The fireplace always renders as a fixed 800 × 600 picture scaled into the window. On a wide monitor that leaves dead bars beside the hearth. On a high-density screen every picture is blown up and looks soft. The fire also feels flat: nothing glows on the hearth or the surround, and no sparks fly.

When the user asks for it, the room should fill a wide window, with walls beside the fireplace and the room dimming toward the edges. Firelight should brighten the scene and sparks should glow. Screens scaled by 1.5 or more should use twice-size pictures from a "2x/" folder beside the usual ones. The classic look should stay available.

Right now the SDL display composes everything into `canvas_`, a fixed 800 × 600 ARGB8888 surface. `ReadCanvas` promises exactly that size. The tile grid that finds what a frame changed uses constants computed from the scene size. Every `Frame` is painted one of two ways: blended by its alpha, or copied opaque for a notice panel. `CanvasScale` then stretches the result to the window. So the canvas is the scene and nothing more. A wide window can only be letterboxed, and a high-density window can only be upscaled. Neither can be fixed at presentation time: the pixels to fill the sides were never drawn, and the detail for sharp pictures was never loaded.

I'll let the window decide the canvas size. A new layout step takes the window's size and picks a width. It keeps the scene's 4:3 shape, or takes the window's shape when the caller has asked for a wide canvas through `SetWideCanvas`. It also picks one or two canvas pixels per scene pixel. That step reports whether anything changed, because a change of scale means every frame has to be read again. `Frame` already keeps `file` and `loadCode` for reloading after eviction, so I can reuse that path and don't need a separate one. The extra scene pixels on each side become `margin_`, exposed as `CanvasMargin()`. The scene code can then place the walls and the edge shades without knowing the window. It also needs to set the wide flag before the display opens, which the loader will do.

Once the canvas size varies, the tile counts have to become members, sized by the same setup that builds the spark pictures and caches. `ReadCanvas` callers need `CanvasWidth`, `CanvasHeight` and `PictureScale` to read rows and coordinates correctly.

Firelight can't be an ordinary blend. It should brighten whatever is underneath, and its strength should flicker frame to frame. I'm adding a `Paint` kind to `Item`: blend, copy, light and add. A light frame is prepared as per-channel weights, colour times alpha. It is drawn with a per-strength gain table and clamped at white. Large lights are mostly clear, so I'll store the non-clear pixels as runs of columns per row and skip the empty parts. Each sprite carries a `level` for its strength, set through `SetSpriteLevel`. Sparks are many tiny, short-lived glows. Loading each one as a sprite would be wasteful, so `DrawSpark` adds light from a small set of pictures prepared per heat step at the canvas's scale. `FrameBrightness` measures a frame over black once and caches it in `brightness`, probably so the scene can match the light to the fire. `WantFrameBy` lets the caller ask for the next frame by a deadline, since sparks move between sprite frames.

There are edge cases. If doubled pictures are wanted but some are missing from "2x/", the display should fall back to the normal size. `doubledMissingTold_` is there so that is reported once, not every frame. A window resize that crosses the 1.5 threshold must relayout and reload. `SetDoubledPictures(false)` must keep the scale at 1 on any screen. Light and spark sums must saturate per channel rather than wrap. The item equality used for damage tracking compares only identity and rectangle. I still need to check how a light whose level changes in place gets redrawn.

Tests should check the following. With the wide flag on and a wide window, the canvas matches the window's shape and `CanvasMargin` is consistent with it. A scale of 1.5 or more doubles `PictureScale` when the files exist and falls back when they don't. A light brightens pixels underneath and clamps at 255. A spark adds light and also clamps.